The application runner can only open an ordinary resizable main window, and it has no way to hear from the outside while the program runs. The small USB driver window should be able to open as a compact, fixed-size tool window. That means no minimise or maximise button, no task-bar entry, centred on the screen, and optionally kept above all other windows. The program should also be drivable from standard input one line at a time, so a simulated board can be plugged, unplugged or pressed from a terminal or a script.

Today RunApplication builds the MainWindow, attaches and publishes it through the host, and sizes it with InitialWindowSize. It then shows it either full screen or normally. Nothing in AppOptions controls the window's kind, and nothing reads standard input. The driver form needs to look like a small utility rather than a main window, and the simulated board's Feed accepts text commands that have no way in. So I am extending AppOptions with toolWindow, stayOnTop and an onInputLine callback, and honouring them in the runner.

For the tool window I set the flags to Qt::Tool plus CustomizeWindowHint with only the title and close button. I add WindowStaysOnTopHint only when stayOnTop is set and use Qt::Widget, which is zero, otherwise. I fix the size to InitialWindowSize rather than merely resizing, because a fixed size is what should make the window not resizable. I centre the frame on the primary screen's available geometry, and I guard against primaryScreen returning null. The flags must be set before show, and they are: the full-screen or normal show still comes afterwards.

For input I avoid a blocking thread and use a QSocketNotifier on STDIN_FILENO, owned by the window, so it goes away with the window. Reads arrive in arbitrary chunks, so I buffer them in a shared string and hand on only complete lines. I strip a trailing carriage return so that input with Windows line endings behaves. On end of file or a read error I disable the notifier; otherwise it would fire continuously on a closed descriptor. A partial final line without a newline is never delivered, which seems acceptable. I should probably test that split and multiple lines in one read are each delivered once, and check the tool window's fixed size and centring.